Every time the application state, the menu-bar title or the one-shot command line asks about one window's history, its newest snapshot or the list of available series, the query walks the entire snapshot log. It filters it, sorts it, and for the series list deduplicates with a linear lookup per snapshot. The log only grows, so this work grows with it and repeats on every ask. The queries should instead read the per-series ordering that the update cycle already produces. Results must stay identical: time order, tie-breaking, display-rank order, and the forecast key format.

Right now `series` scans the whole `SnapshotLog`, keeps the entries matching the provider and window, and stable-sorts them by timestamp. `latestSnapshot` makes another full scan and keeps a pointer that moves only on a strictly greater timestamp, so when timestamps tie the earlier entry in the list wins. `availableSeries` builds a pointer list of the whole log and stable-sorts it by `displayRank`. It then deduplicates with `result.contains`, so that step is quadratic in the worst case. `mostUrgentSeries` calls `availableSeries` every time. None of this work is shared, even though the series cache touches every working snapshot once anyway.

The cache can already record, for each (provider, window), the positions of its snapshots in the working log. It keeps them in first-appearance order and keeps a flag for when a snapshot arrives out of time order. It can publish those series in display order with positions stable-sorted by timestamp. That makes the queries simple. `series` looks up the key and copies `snapshots[position]` for each position. `availableSeries` returns the published keys in order. `mostUrgentSeries` takes the published list instead of the log. I prefer this to keeping the old scans and adding a memo inside the queries. The cycle already owns invalidation: it knows when the log is extended and when it is rewritten. The command line has a bundle but no application state, so the published list has to travel with the bundle anyway. I am choosing a linear lookup over the published list because there are only a handful of series.

The subtle case is `latestSnapshot`. Positions are stable-sorted by timestamp, so the last position holds a newest timestamp. If several entries share that timestamp, they sit as a run at the end, still in list order. To keep the old rule that the earlier entry wins, I walk back from the end while the previous timestamp equals the newest, and return the first entry of that run. An empty or missing series still yields `std::nullopt`. `series` for an unknown key returns an empty list, which matches the old behaviour when nothing matched.

The positions index the working log, not necessarily the stored one. The working log is a filtered copy once any snapshot is left out, because of disabled providers or the ignore-after cut. So every caller has to pass the same log the cache indexed. Each call site of `series` and `latestSnapshot` still needs a look to confirm that. `forecastKey` duplicates `ForecastResult::id`. I will make `id` a static taking provider and window, and drop `forecastKey`, so the key format exists in one place. Callers of `forecastKey` and of the old member `id()` need updating. The `SeriesKey` alias probably moves to the bundle header so that the published type can use it. That means the queries header must include it and no longer needs `<utility>`.

On the cache side, `clear` has to reset the working size and the key list. `update` now keeps `m_stored = stored` on both paths. `add` appends a position per kept snapshot and clears the sorted flag when a timestamp goes backwards. Sorting the positions is stable, so ties keep list order, which the tie rule above relies on.

Tests should pin the published list against a straightforward recomputation from the working log. That recomputation takes each key once, with a stable sort by `displayRank` and first appearance within a rank. Each key's positions, mapped back through the working log, should equal that window's snapshots stable-sorted by time. One more test is useful: a series whose snapshots span more than one appended chunk and arrive out of time order in the log. It should end up with a full count of positions in non-decreasing timestamp order.